The busy-instrument test leans on a separate fixture class that holds the simulator, the link, the instrument and the handle, although only this one test needs it. Unlike the neighbouring turn tests, it cannot be read top to bottom. It should set up its own state in place so the whole scenario sits in one body.

Right now `BusyInstrumentTest` is a `::testing::Test` subclass. Its `SetUp` adds an instrument `L"1A0042"` with 1234 and 1 to `sim.bus`, opens `PathOf(sim, 0)` through `HidLink::Instance()`, and keeps `sim`, `link`, `instrument`, `h` and a scratch `sHidReport r` as members. `CostsAnOperationOneReplyWait` is a `TEST_F` on it. The plain `TEST`s above it, like the `InstrumentTurnTest` cases, build their `SimulatedHid` and open their handle inside the body. So this test is the odd one out, and to follow it you have to jump back to the fixture to see what `instrument` and `h` are.

I'll make it a plain `TEST` that creates `sim`, adds the instrument, takes the link, opens `h` and declares `r` at the top, keeping the same names so the rest of the body stays as it is. Since nobody reassigns `h` after opening, it can be `const`. Keeping the fixture and moving other tests onto it is the obvious alternative. It would add indirection for no gain while only one test uses it. Before deleting the class I need to check that no other `TEST_F(BusyInstrumentTest, ...)` in the file still depends on it. The test's assertions about the stopped `OtherProgram` and the wire traffic need no changes.